The main panel window class has grown too large. It carries the firmware update dialog, the backup folder, the settings file dialogs, the status log and the adapter access notice all at once. Split these parts out of the window so each can be understood and tested on its own. The benchmark and test callers have to keep working.

Today CTorvikPanelDlg privately inherits FirmwareUpdHost and offers firmwareDialog(), setBackupFolder(), setSettingsDialogRunner(), OnSelectUpgradeFile(), chooseFirmware(), statusHistory() and showStatusLog() on its own surface. Its header also pulls in the firmware db, the HTTP client, settings_flow, settings_file and status_history. The plan is to move these into collaborators the window owns: a firmware update UI, a settings files menu, session boxes, an adapter access watch and a status log window. Each is reached through an accessor. I would rather not leave forwarding wrappers on the window, because they would keep the surface wide. Callers should go straight to the part that does the work.

The backup folder probably belongs to the session, since the session takes the backup before a flash. So that setter moves to session(). This file is a timing harness. It only needs its setup call moved to session().setBackupFolder and its dialog lookup moved to firmwareUi().dialog(). The measured click on kFirmwareUpdate stays as it is. The tests get the same rewrites. Their existing assertions should pin down that the behaviour is unchanged: the backup before flashing, the menu greying, and history entries being kept from before the window showed.